The source tree now splits into subfolders: logic, windows, data and widgets. The list-windows benchmark still includes headers at their old flat paths, so it no longer builds. It also does not get the window-level widget setup that the program's windows now rely on. Without that setup, the benchmark would measure different behaviour from the real application. The benchmark should build against the new layout and run with the same widget setup as the application.

The benchmark currently includes core/LookupLists.h, core/SharedState.h, platform/Database.h, platform/SortedItems.h and timelog/frmClient.h. Each of these has moved into a subfolder: core/logic, platform/data, platform/widgets and timelog/windows. So the includes have to follow. The other benches (to-do, display, search) are getting the same treatment. The window tests move from TestSupport to WindowTestSupport and VELLAGON_WINDOW_TEST_MAIN, which suggests widget code now needs explicit setup before windows are built.

For a plain main() the matching step is to include platform/widgets/WidgetSeams.h and call WidgetSeams::install() right after the QApplication is constructed. It goes before nameApplication() and before any frmClient is created. I'd rather call it directly than pull test-support machinery into a benchmark. It should be placed after offscreenUnlessSet() and the QApplication constructor, so the platform choice is made first. I still need to check whether install() has any ordering needs beyond that. A successful build and a normal run with the default of 3000 clients are enough to confirm this.